The resource compiler accepts several kinds of malformed input that it should refuse with a clear message. Today a control character outside quotes is reported as a raw, unreadable character. A NUL or U+FFFF inside quoted text slips through, although it would cut off or corrupt the text in the resource. Deeply nested parentheses or long runs of minus signs in an expression are followed recursively with no limit. Empty class names for dialogs and controls are accepted. The tool should reject all of these with readable errors. It should also be able to compile a script held in memory, so that tests and fuzzers can feed it text directly.

Several holes show up when I look at how the reader tokenizes and evaluates. Outside quotes, any byte that is neither recognised nor at least 0x80 falls into the last branch. That branch builds "unexpected character '" + c + "'", so a tab-like control byte, an escape or DEL goes into the message raw. I want control bytes below 0x20 and 0x7F to get their own branch, which prints the code as 0x%02X. That needs snprintf, so cstdio comes in. The printable case keeps its current message.

Inside quoted text, bytes below 0x80 are pushed straight into token.wide, and that includes 0. A NUL ends a text in a resource, so everything after it would silently vanish. I refuse it at that point with a message saying so. Non-ASCII goes through DecodeUtf8 under code page 65001, and that can yield U+FFFF, which is a noncharacter. After each decode I check whether the last unit pushed is u'\uFFFF' and refuse it. Checking only back() is enough, because the decoder appends one sequence per call and U+FFFF is a single BMP unit.

ReadExpression currently uses a self-recursive lambda. Unary minus calls primary again, and "(" calls ReadExpression again. Input like ten thousand "(" or "-" therefore recurses with no bound. I could thread a depth counter through the lambda, but the lambda-calls-itself-via-parameter form is awkward to extend. It also cannot carry depth through the mutual recursion with ReadExpression without changing the public signature. So I split it into two file-local functions in an anonymous namespace, Primary and Expression, and both take a depth. Each "(" and each unary minus adds one level. The operand after "|" reuses the current depth, since chaining "|" is a loop, not recursion. Primary throws once depth exceeds kMaxExpressionDepth, 256, and it reports the token where the limit is crossed. The public ReadExpression becomes a thin call with depth 0, so callers see no signature change. The header comment should mention the new failure. The check sits before any token test, so depth 257 fails even on a plain number. That is fine, because reaching 257 already needs 257 nesting tokens.

For in-memory input, Reader::Read(path) already loads the file into a string and then works on text. I split it so the file overload loads and then delegates to a new Read(text, script). A free ReadSourceText exposes that, and the parser side gets a matching ReadScriptText. The script path still names the source in messages and anchors quoted includes. That matters for fuzzing, where the text has no file behind it.

Alongside these changes, the parser refuses empty class names for dialogs and for named control classes. The encoder reads each dialog back through a verifier before taking it. Both live in other files, but they belong to the same effort.

Tests should pin down a few things. A control byte outside quotes gives the hex-coded message, and a printable stray character keeps the quoted form. NUL in a string and a UTF-8 U+FFFF under code page 65001 are both refused. 256 nested parentheses still evaluate, while one more fails with the depth message, and the same holds for a run of minus signs. Chained "|" at top level is unaffected by depth. ReadSourceText on a string gives the same tokens as reading the same text from a file. Empty class names are refused too.